When a job makes several passes over its transfer, such as the save backup read before Write RAM, a verify, or a heal's re-reads, the progress bar restarts at zero on each pass. The rate and time left restart with it. The bar should show one position across the whole job, with elapsed time counted from the job's start, so users can see how far the entire job has come.

Today MainTab::setProgress feeds each progress report into a TransferPass. That class notices when done drops and treats it as a new pass, restarting its timer. The bar is then drawn from the current pass's ile and max alone. So a Write RAM with backup and verify fills the bar several times over, and rate_text's time left covers only the current pass. I am adding a JobProgress alongside TransferPass rather than reworking it. It is begun with an expected pass count and, on each report, turns the pass index and done into a position over passes times total. A drop in done still marks a new pass. When more passes arrive than expected, which a heal can cause, the total grows instead of overflowing the bar. A total of zero is a flash erase with no position, so advance returns {0, 0}. The expected count comes from expected_passes: two backup reads when the job reads input, is sized by RAM and backup is on; then one pass; then one more for verify.

The combined total can exceed INT_MAX, and the bar takes ints, so in that case I fall back to the per-pass values without a rate. MainTab swaps m_pass for m_job. Whoever starts a job probably needs to call begin with expected_passes, and that still needs a look. Tests should pin down the pass count for each type and flag combination, the position across a pass reset, growth past the expected count, and the zero-total case.